When the last processing of a still image fails, its texture still holds an earlier result. The animation export buttons (GIF, APNG, sprite sheet, PNG sequence) export from that result anyway, so the user gets a file that does not match their current settings and is not told. Exports of a still image whose last processing failed should be refused before the save dialog opens. The refusal should be a warning naming the file and the failure. An export already waiting for frames should be dropped with the same message. Animations are rendered anew from the settings, so their exports should go ahead.

At the moment, `unservableExportReason` only gives a reason when the frame cache has stopped and no texture waits for processing. A still image whose processing failed looks fine to it. The cache builds frames from the entry's result, and after a failure that result is an earlier one. Both `requestExport` and the path that drops a waiting export probably ask this function whether the export can be served. The doc comment after `unservableExportReason`, on the function that ends a waiting export the cache can never serve, says where the reason goes when one is dropped. So the right fix is to put the new refusal inside this function, not to add checks to each button.

I'll check the active texture entry first. If it has no `frames`, meaning it is a still image, and `FailedResults::failed` reports a failure, I return `FailedResults::exportRefusal(*entry)`. That message should read "Nothing exported. The last processing of hero.png failed: " followed by the failure text. This check comes before the cache-stopped test, because a failed result is never worth exporting, whatever state the cache is in. Animations are skipped on purpose, since their frames are rendered from the settings again rather than from the stale result. The header comment needs updating to name this new cause. The implementation file needs the failed_results include.

The test should loop over a still image and an animation. For each, it sets `processingFailure` after a first `update`, then requests all four kinds. For the still image, the save dialog is never asked, and both the status and the panel's error text equal the refusal as a Warning. For the animation, the dialog is asked four times. Then I mark an APNG export as waiting. `dropUnservableExport` should return true only for the still image, clear `exportWaiting`, and set the same error text. Finally I wait for the background task so the next iteration starts clean.